The decoder cannot read a cassette recording from standard input. Users want to give "-" as the recording and pipe or redirect the audio in. On Windows that input has to arrive as raw bytes, not text, or the decoded blocks come out corrupted.

Today main builds DecoderChannels from std::cout, std::cerr and openConsole only. The decoder therefore has output channels but no way to reach the process's standard input, so a recording named "-" has nothing to read from. The channel struct already carries the streams the caller owns, so I will give it a pointer to an input stream that defaults to null. That way callers and tests that never set it keep working and simply see an empty standard input. main then passes &std::cin. I prefer this over having runDecoder read std::cin directly, because routing it through the channels lets tests supply an istringstream.

Windows needs care. stdin opens in text mode there, which rewrites CR LF pairs and stops at a 0x1A byte. Both would damage a sample stream. So on _WIN32 I call _setmode(_fileno(stdin), _O_BINARY) before anything reads stdin, and this needs fcntl.h, io.h and cstdio. runDecoder still needs a look to make sure it handles "-" and a null input as described. A test should check that "-" reads from the supplied stream, that a recording containing CR LF and 0x1A bytes decodes intact, and that leaving the input unset behaves like empty input.